Stopping a recording works, but the stop path is harder to follow than it needs to be. It takes a snapshot of "device ended" before ending capture and then combines it with the value afterwards, and it drops and retakes the lock around joining or detaching the writer. Start also works out the header mode twice, and the observer's default handlers silence unused parameters by hand. I want this tidied so the stop sequence reads plainly. Stop must keep reporting the same counts, timeout, device-ended, completeness and write-error state, and it must stay bounded.

Right now Stop marks `stopping_`, drops the lock, reads `deviceEnded_` into `endedBefore`, calls EndCapture, then waits on `changed_` up to `kStopWaitMilliseconds` for `writerDone_`. It fills `result_` field by field, ORing `endedBefore` with a fresh read of `deviceEnded_`. Then it unlocks, joins or detaches the writer, and locks again to set `stopped_`. As far as I can tell `deviceEnded_` is only ever set and never cleared, so the early snapshot adds nothing: the later read already covers it. That should be confirmed before I drop it. The unlock around join also looks unnecessary. Once `writerDone_` is true the writer no longer takes `lock_`, so I can join while holding the lock. In the timeout branch I detach right after setting `abandoned_` under `telling_`. Building `result_` in one aggregate after join or detach keeps the fields together and reads `writeError_` once the writer has finished, whenever it did finish.

The long header comment repeats what the code and a short note at EndCapture can say. I'll keep only the point about the writer holding its session alive and put "first, so nothing captured after the call is kept" next to the EndCapture call. In Start, `sizesAtEnd` is computed after the seekability check that already needs it, so I'll hoist it and reuse it. EndCapture closes the ring when there is a device but no capture thread. I believe that case is handled elsewhere, or cannot leave a writer waiting, but I still need to check the Start failure paths before removing the branch. The observer defaults can use commented-out parameter names instead of `(void)` casts.

Tests should cover three things. A stop after the device has ended by itself must still report `deviceEnded`. A stop with a writer stuck in a write must return within the bound with `timedOut` set and must not deadlock. A normal stop must report complete counts and no write error.